Applications that play QuickTime effects cannot run one with this engine today. Asking for the list of effects returns nothing. A decompression sequence only ever decodes compressed image frames, so an effect's sources cannot be given to it, and there is no time base for it to run by. Users need the usual effects API to work end to end: list the brightness-and-contrast effect, read its parameters and defaults, feed it a source image, and draw each frame from the effect description. Existing code that uses effects should then just work.

Right now this header declares decompression sequences, with their matrix, mask and transfer mode, and CDSequenceEnd. It has no way to attach inputs to a sequence. In the implementation, DecompressionSequence::Frame always calls its single decoder's Decode and draws the result. ListEffects ignores its arguments, so the list it returns is empty. An effect sequence works differently: its frames are atom-container descriptions, and the pixels come from separate sources. So the sequence has to know about data sources, and Frame has to branch when it is an effect.

I am declaring the standard entry points: CDSequenceNewDataSource, CDSequenceSetSourceData, CDSequenceSetTimeBase, and the ICMConvertDataFormat callback type. I also add ImageCodecGetParameterList with selector 0x001D, so callers can discover 'srcs' and the defaults. I am using the existing names rather than inventing a parallel API because applications already call these. The ownership rules need to be written down. The data description is copied, the source data is borrowed until it is changed or the sequence ends, and the time base is borrowed. For that reason each DataSourceRecord keeps its own decoder and a borrowed pointer. Inputs are numbered from 1. When rendering, I skip any source whose input is outside 1 to 2 or which has no data yet.

Other pieces have to change too. Movies.h gains NewTimeBase and DisposeTimeBase. A standalone clock has an unbounded play range, and disposing a movie's own time base answers paramErr. The effects list gains 'brco' with one source. Tests should check that an unbounded query lists one name and a big-endian 'brco' type, and that a query for two sources lists nothing. The sequence path and the time base error case probably need tests of their own as well.